Playing the sound theme's window-system bell can crash the process. The crash happens when the object owning the libcanberra context is destroyed while a sound is still playing. The bell should play reliably and the process should survive once its player goes away, and the test should keep showing that the bell reaches the default sound device.

Right now SoundThemeBell creates a ca_context in its constructor and sets the application name and id on it. Its destructor calls ca_context_destroy. libcanberra plays sounds on its own thread. If the context is destroyed while that thread is still playing, the ALSA driver module is unloaded out from under the thread, and AddressSanitizer catches the crash. WaylandBeep keeps the bell in a std::optional, and the test keeps it as a local, so either can go away mid-sound. I could make WaylandBeep hold the object longer, but any owner that dies early brings the crash back.

So I'll create one process-wide context lazily in a function-local static and never destroy it. I'll expose a free function, playSoundThemeBell, which takes the name and id and returns an error string, empty on success. Only the first caller's name and id are applied. A failed create is cached, so later calls return ca_strerror of that error. WaylandBeep drops its optional and calls the function directly. The test calls the function and still checks that the played file fills in.